Two widget sources, the track bar and the LED meter, have drifted from the project's formatting style. Some lines run well past the usual width: the colour-scheme tables, the gradient blend lambda, the thumb hit test and the box-edge arithmetic. Some functions are squeezed onto one line while others nearby are not. This makes the files harder to read and review, and later diffs noisier, because any touch to them also reformats them. Both files should be brought into line with the house style so a formatter run leaves them alone. Behaviour must not change.

Right now the track bar source mixes layouts. In `scheme_colours`, each case returns a braced initializer for `Scheme`. These pack several members onto a line: the tick colour with `kDisabledTick`, a slide box with `kDisabledSlide`, and the last thumb box with `kDisabledThumb`. The other members get a line each. The `channel` lambda inside `blend` is a single long line. So is the boolean chain in `inside_thumb` and the four-variable declaration of `l`, `t`, `r`, `b` in `paint_box`. `enterEvent` is a one-liner that just calls `repaint()`. The LED meter source has the same habit: `dimmed`, `InPos`, `high_bars`, `is_high`, `resizeEvent` and `redraw` each sit on one line.

None of this is a bug. The problem is inconsistency. These lines were probably written by hand or under older settings, and they don't match what the formatter now produces. Anyone who edits these files and runs the formatter gets unrelated churn mixed into their change. A pass that changes only formatting fixes that once, so later edits stay focused.

I'll let the formatter's rules decide every layout instead of hand-picking wraps. Hand-tuning, such as keeping the disabled constants paired with their neighbours because they read as "enabled/disabled" pairs, would look tidy, but the next formatter run would undo it. For the `Scheme` initializers, once the list has to break, the formatter puts one member per line. I'll accept that even though it makes each case longer. It also makes the member order easier to check by eye. One-line function bodies get expanded into normal blocks. The long boolean and declaration lines break after an operator or comma, with continuation indentation.

The edge cases are all about not changing meaning by accident. The `Scheme` aggregate is initialized by position, so the order of members in every case and in the fallback return after the switch must stay exactly the same. Only the line breaks may move, and no braces may be added or dropped. The `csDesert`/`csCustom` fall-through to that fallback stays as it is. In `inside_thumb` every comparison stays strict. In `blend` the `static_cast<double>` stays where it is, so the division is still floating point before `round_half_even`. In `paint_box`, `r` and `b` still take the `- 1` and remain in the same declaration as `l` and `t`. The comments in the LED file stay attached to the functions they describe, including the one about vertical meters having one high bar fewer.

The LED meter file gets the same treatment now, so both widgets agree. Other sources in the project may have the same drift and probably deserve a look. I'll keep this change to formatting only and won't slip in any logic edits.

For verification, the point is that nothing observable moves. Existing tests that check scheme colours, gradient blending, thumb hit-testing or LED bar counts should pass unchanged. If any of them render widgets to images, those images should match exactly. I'll also rerun the formatter on both files and confirm it makes no further changes, which is the real proof the style is now consistent.